Today the close view only lets you set a mark by dragging its handle, and that mark lands exactly where you drop it. Editors want to do more. Dragging across the time ruler should set Mark In and Mark Out together as one undoable step. Typing a mark's time should set it to that time. There should be keyboard zoom around the play position. There should also be an option, remembered between sessions, that pulls every placed or dragged mark onto the nearest zero crossing so cuts don't click. When something can't be done, the user should be told why.

Right now the binding wires the view's markInDropped and markOutDropped straight into window_.setMark with the dropped millisecond and its clock text. It doesn't touch the value or redraw the marks. The view is gaining a range drag, a typed mark field, keyboard zoom helpers and zeroCrossingNear. The binding is where those meet the window, so its header needs more hooks. Window gets setRange, so a dragged range can be set as a single step and not as two setMark calls. It also gets tell, to report refusals. The binding gets Placed(ms), which routes to the nearest zero crossing while Snaps() is true. It gets a snap QAction exposed through SnapItem(), and an eventFilter, which I probably need for the mark label the view's editMark can open over.

I keep the snap decision in the binding rather than the view because the setting lives in the registry. The other side includes registry_settings and keys SnapToZeroCrossings under SOFTWARE\Trevisto, and the view has no business knowing about settings. StoreSnap writes the state, and if the write fails it puts the item back to its former state, so the checkbox never claims a state that isn't saved. Snapping creates an edge case: a snapped In can cross Out. Each drop handler therefore clamps the placed value against the other mark and then pushes the window's actual marks back into the view with setMarks. The view's own pre-drop clamp no longer guarantees the invariant once snapping moves the value.

SetTypedMark and SetDraggedRange are private slots for the view's markTyped and rangeSelected signals. The range needs both ends snapped and kept ordered. Tests should check these things. A dropped In with snapping on never exceeds Out. A dragged range makes one setRange call. A typed value is kept as typed. The zoom keys, including Ctrl+=, halve and double the span. A failed settings write reverts the check.